The reference pebble game cannot take back what it did while searching for pebbles for a candidate edge that ends up rejected. It needs to put the state back exactly as it was, so that its results can serve as a trustworthy check on the main game.

The reference game moves pebbles and turns edges round while it tries to gather enough free pebbles for a candidate. If the candidate is then rejected, those moves should not stay. Copying the per-node free counts and every out-edge list before each candidate would cost work in proportion to the whole graph for every offer. A log of single moves costs only as much as the search did. So I am adding a small record for each move: a pebble taken from a node, a pebble gained at a node, or an edge node -> to reversed. Undo replays the log backwards. A reversal needs both endpoints, so `to` is set only for that kind. I am also naming the free-count vector, the out-edge lists and the log. I am dropping the include of framework/node.hpp, which the file probably no longer uses, though that needs a check.

The main game is gaining a start-then-offer mode for edges made one at a time, and the reference will probably have to be compared with it. A test should offer a candidate that is rejected and then check that the free counts and every out-edge list match their state before the offer. This includes edges reversed more than once. It should also check that an accepted candidate leaves the same state whether or not it was logged.